The flasher window builds its own station and assembles each flash run by hand: it makes the request, sets the sequence number, and passes the counter and the recorder. The command-line path goes through a station session. The window should run its flashes through that same session, so one run works the same way wherever it starts.

Today FlasherDialog holds a unique_ptr<Station> set up with Station::SetUp, and it reports a failure through stationProblem. In OnOK it calls station->RequestFor, sets request.sequenceNumber itself, and passes station->Numbers() and the Recorder to run.Run. That duplicates what StationSession already knows about a run. I want the dialog to own a StationSession instead. I'll open it with StationSession::Open using the profile's port (Unnamed::kProfilePort), take stationProblem from the refusal's text, and read everything else through GetStation(): Warning, TrustedKeys, Wiring, Profile, Recorder, NumbersFromJournal. The session gets a RunOne that builds the request, sets the chosen number, and runs it with the station's counter and journal. The window's clock and its questions reach it through run's hooks.

I won't use the session's Start/every-port path. The window flashes one port at a time with the operator in between, and the counter must be taken per run, since another station may move the line's sequence. The null-session checks stay as they are. A test should show that a run from the window records to the journal with the typed number, and that a refused open still shows the refusal text when OK is pressed.